The Units menu currently shows only the unit repack command. View 3DO, custom export and export stay hidden because they have not been built. Those unit export commands now need to appear and work. Users should be able to export units from an opened archive, not only repack them.

Today ArchiveWriting::Install makes the mnuUnits menu visible. It then loops over mnuUnitVew3DO, mnuUnitCustomExport and mnuExport and hides each one unless it carries a "built" property. The comment says the unit repack is the only Units command built so far. Now the export commands are being built in their own component, which frmMain constructs right after ArchiveWriting::Install. So this installer should stop deciding the visibility of actions it does not own. Otherwise whether they show depends on a "built" property that the new code would have to remember to set before Install runs. I'm dropping the loop entirely rather than setting that property from the new commands. Visibility belongs to whoever connects the action.

The exports also need the archive path, so OpenHPI records it in ExportParam. A test should confirm that all three actions appear in the Units menu after construction. It should also confirm that RepackUnit still triggers. It is probably worth checking that the .ui file does not leave those actions hidden by default.